A few headers no longer match the project's formatter output, so any format check flags them and unrelated edits pick up whitespace noise. In this file, the one-line `CellOf` helper in `UModEntryCells`, the trailing comments on the fast-path members (`varMap_` through `entryCells_`), and the wrapped condition in `CModUser::GetDSVVal` are laid out differently from what the formatter produces. Other headers have the same kind of drift. I want these files to match the formatter exactly, with no change to behaviour, so later reviews show only real changes.

The code is correct, but its layout is not what the formatter produces. `UModEntryCells::CellOf` sits on one line that is longer than the column limit, while its neighbour `Covers` is short enough to stay on one line. The trailing comments on the block of `int32_t` and pointer members are aligned two columns further right than the longest declaration needs. In `GetDSVVal`, the `if` condition breaks before `&& hist != nullptr`, with `[[likely]] {` on the continuation line. The formatter instead keeps the whole condition on one line and moves `[[likely]] {` to the next one. The same drift shows up elsewhere: in the `Schema` member comments and in the `ModelShape` initialisers of the domain tables.

I am running the formatter over these files rather than fixing them by hand. Its output is the reference the check compares against, so hand-made breaks would probably just fail again. Nothing else changes: no tokens, no names, no initial values. The arithmetic in `CellOf` stays the same, `Covers` stays on its single line, and the `ModelShape` initialisers keep their argument order and only break at different points, some after a comma and some right after the opening brace. The only point that needs care is `[[likely]]`. After the rewrap it still follows the closing parenthesis of the condition, so it stays attached to the same `if` branch, and the fast path that reads `varMap_[i]` and computes `solution_->D * x[u] + hist[u]` is unchanged.

There is no behaviour to test. The project should build exactly as before and the existing tests should pass unchanged. The useful check is that running the formatter again on these files produces no further changes, which shows the new layout is stable.